The heap sift-up helper in the pathfinding search indexes the heap and node arrays with a signed 32-bit position. Under stricter compiler warnings this produces sign-conversion diagnostics. The build should be clean of these warnings, and the search must behave exactly as it does now.

In SearchSystem, the siftUp lambda walks an entry up the binary heap. It takes an int32_t position m, computes parent as m >> 1, and uses both to index heap. It writes m back into nodes[...].m_nHeapPos, which is an int32_t field. Indexing with a signed value is probably what triggers the sign-conversion warnings, assuming heap is a container indexed by size_t. I would rather fix this at the point of use than scatter casts through every subscript. The plan is to keep the int32_t parameter (renamed from) so callers don't change, convert it once to a size_t m, and do the parent arithmetic in size_t. The only narrowing left is where m is stored back into m_nHeapPos, and there I use an explicit static_cast<int32_t>.

The loop still stops at m == 1, and the right shift gives the same parents as before. The conversion assumes callers never pass a position below 1, and that needs a quick look at the call sites. Other lambdas in this function, such as a sift-down, probably index the same way and should get the same treatment. A test should check that path results and heap ordering stay unchanged on a known map.